The FTP proxy's wait for a server reply runs on a fixed deadline taken when the wait begins. A long multi-line reply that keeps arriving slowly gets cut off even though the server is still talking. The limit should count only silence. Tests also need a way to make it short.

Right now readReply sets one deadline, Clock::now() plus the constant kReplyTimeout, and then loops over endpoint->readLine. It bails out on Failed or when the stop flag is set. A Partial read only checks that carryText plus transcript stays under kMaxTranscript. Nothing pushes the deadline forward, so the total reply time is capped, not the gap between bytes. I want to reset the deadline whenever readLine returns anything other than NoData. That covers Partial reads too, since partial bytes still show the server is alive.

The kMaxTranscript check still bounds how much a chatty server can send. A server trickling bytes forever is then limited by the size cap and the stop flag, not by the clock. A fixed constant makes testing slow, so I'm reading a per-link member, replyTimeout, which defaults to kReplyTimeout and which tests can shorten. A test should send a reply in pieces, with gaps under the timeout whose total goes over it, and check that the whole reply comes through. A second test should check that pure silence still times out.